When the device library rejects a bad device record, the refusal text always comes out in German. This happens for an unknown package, a programming voltage that is too high or zero, a code or data memory larger than the supported size or a code memory of zero, a lock-bit count outside 0–3, and an SPI mode other than 3 or 4. Users running in English already get translated texts from the rest of the program, such as verify errors, socket problems and state-file notices. These library messages should follow the chosen language as well, while still showing the device name, file path and offending values unchanged.

Today ParseDeviceRecord builds every refusal by concatenating literal German text around the device name, the library path and sometimes a number, then hands the result to Refuse. The oversize case goes through the helper TooLargeMessage. That helper puts together the name, the memory label ("Programmspeicher" or "Datenspeicher"), " überschreitet ", a limit formatted from kMaxMemorySize, and a closing German sentence. Nothing here goes through the Services translation that other parts of the program now use, for example the file-error reports and the settings loader. So in an English session these messages stay German.

I translate each fixed German fragment separately and leave the dynamic parts as they are: name, path_, the formatted limit and std::to_string of the read values. The other option would be to make each message a single format string with placeholders and translate that. That fits better where the code already uses snprintf formats, as the lock-bit check in the SPI protocol does. Here, though, the messages are concatenations. Keeping the same fragment boundaries means the catalogue keys are exactly the German pieces that exist now, and a German session gives byte-identical output, since Translate should return the key when nothing is catalogued. That last point is an inference about Translate that I still need to confirm. The cost is that a translator sees sentence pieces rather than whole sentences, so the catalogue needs entries that carry over the pieces' leading and trailing newlines and spaces exactly.

To keep the call sites readable I add a small lambda inside ParseDeviceRecord. It wraps services_.Translate and returns std::string, which lets the fragments still join with operator+. Translate probably returns a C string, and adding two of those would not compile, so the std::string conversion is what makes this work. TooLargeMessage lives in an anonymous namespace and has no member access, so it takes the Services by const reference. Through Services it translates the memory label, " überschreitet " and the trailing sentence. The limit text stays numeric and outside translation.

A few edge cases need care. The in_file suffix is built once from two translated pieces around path_. The wording around the path can therefore change per language, but the path itself must never pass through Translate. The zero-code-size message uses its own "\n\n in " form without quotes, and it has to be its own catalogue key, not merged with in_file, or the German output would change. The lock-bit and SPI-mode messages put the read number after a translated prefix, and that keeps working because to_string stays outside the translation. The memory labels are passed as bare literals, so the catalogue must also list "Programmspeicher" and "Datenspeicher" on their own.

Every German fragment used here needs an English entry in whatever catalogue Services consults. I still have to find and update that catalogue; it probably sits next to the one that already supplies "Code memory error" and similar texts. SaveSettings in the settings code still shows untranslated German for its own message, but that is outside this task.

Tests should load a library with each kind of bad record under an English catalogue and check the whole refusal text. That covers an unknown package, voltage above kMaxProgrammingVoltage and voltage 0, oversized code and data memory, code size 0, a lock-bit count above kMaxLockBits, and SPI mode 2. The checks should confirm that the name, the path and the read value appear verbatim. A German-language run should reproduce the current strings exactly, so the existing expectations keep passing.